A single message store that cannot be opened, for example one larger than 2 GiB, currently makes the whole listing or export of an identity or backup fail. Each such store should be skipped with a readable message, counted among the things left out, and every other store should still be listed and exported.

Today `storesInFolder` and `storesInArchive` map each store inside a plain loop. A `StoreError` from `StoreImage::mapFile`, or a failure while copying one archive member, probably escapes and ends the whole command. Separately, `MailFolder` carries a free-text `problem`, and both `list` and `exportMessages` fold that text into their output. I want each store's failure caught where that store is mapped. I don't catch it inside `MailCollection`, because the collection only receives images that are already mapped, so the mapping loop is the only place a per-file error can be turned into a message. The loops will return the mapped images together with a list of problem texts. The CLI adds those problems to the damaged count, and export puts them at the front of its summary.

With the folder-level text gone, a folder whose store file is absent gets an explicit `storeMissing` flag, and `list` reports it as "no store file". In this test file, the cycle test therefore checks for "C (missing)" instead of the old marker. I am also adding a test for Inbox.dbx and INBOX.dbx: there should be two folders, and their message counts should sum to 3. This pins down that matching stores by name never merges or drops one of them.